Two macro dialogs, CDlgMacro and CDlgEditMacro, each carry their own copy of the arithmetic that places tab pages under a tab control's tabs and inside its frame. The copies can drift apart. The placement should be defined once and shared, and neither dialog's page layout should change.

Today both CDlgMacro::layoutPages and CDlgEditMacro::layoutPages work out the page area the same way. Each asks the tab control for the rect of item 0 and falls back to {0, 0, 0, 20} if that fails. Each takes left from the item's left, top from the item's bottom plus 2, and the width and height from the client rect minus 3 and minus 2, clamped at zero with std::max. CDlgEditMacro also writes out an initializer list of four casted page pointers twice, once in layoutPages and once in showTab.

I'll move the rect computation into the shared dialog helpers as a free function, tabPageRect, that takes a TabControl and returns a ui::Rect. The header gets a forward declaration of TabControl and includes Geometry for Rect. The helper builds its result with Rect::fromSize so callers can pass it straight to moveWindow(area). That assumes a moveWindow overload taking a Rect exists, which I still need to check. In CDlgEditMacro a small pages() accessor returning a std::array of four pages replaces both lists and keeps tab order in one place. A test should pin down the fallback geometry when getItemRect fails and the zero clamp on a tiny client rect.